The sales test that deletes a bill checks that BookOut and DetailOut no longer hold rows for that bill number. It builds those queries by pasting the bill number straight into the SQL text. The test should pass the bill number as a bound value, the way the rest of the fixture already queries the database. That keeps the test consistent and stops it depending on quote escaping.

Right now the fixture's `count` helper takes only a SQL string and hands it to `db.scalar` with no parameters. Because of that, the bill-deletion test concatenates `*no` inside single quotes to check that BookOut and DetailOut have no rows left for that bill. The other helpers, `stock` and `remembered`, already pass values through `db.scalar` with `?` placeholders and an initializer list. So `count` is the odd one out, and any bill number containing a quote would break the query text.

I'll give `count` an optional `std::initializer_list<Param>` that defaults to empty and forward it to `db.scalar`. Existing calls such as the plain `select count(*) from DetailOut` keep compiling and behaving as before. I prefer this to adding a second, separate helper because one function covers both cases. The two BillNo/Billno checks switch to `?` with `{*no}`. This assumes `Param` converts from a `std::string`, which I should confirm. The assertions stay the same: zero rows for the deleted bill, while the other bill's single DetailOut row remains.